Two spots in KVLAlarmManager are formatted differently from the project's usual style. One is the switch in CompareToThreshold, where each case is spread over two lines. The other is the wrapped ternary for the group "on" state in EvaluateGroup. Reformat both to the prevailing style so the file is consistent and the formatter check stays clean. Behaviour must not change.

In CompareToThreshold the switch puts each case label on one line and its return on the next. The cases are kGreaterOrEqual, kGreater, kLessOrEqual and kLess, plus a default that returns false. Those returns are trivial, so the formatting style probably allows short case labels on a single line. That would be the shape the formatter produces here. In EvaluateGroup the conditional for `on` is aligned under the question mark. Breaking right after the equals sign and putting the whole ternary on the next line probably fits the column limit and matches the formatter's output. I am only reflowing whitespace and not restructuring anything.

The comparisons stay exactly as they are: >=, >, <=, < against reference. The any-versus-all group logic also stays, including the counted != 0 guard. So the default-returns-false case and the empty-group case behave as before. Whether other files need the same reflow is still to be checked. No new test is needed. The existing threshold and group-evaluation tests should pass unchanged, and that is what confirms nothing moved.